The benchmark tool runs each case against the program, checks the packet it produces (its size and item count), and then throws the packet away. When I change the program and want to confirm that a new build writes the same output as the old one, I have nothing to compare. I want an optional command-line way to keep a copy of each case's packet in a folder I choose. Each copy should have a predictable name per case and record count, so that two builds' folders can be compared file by file. When the option is not given, behaviour stays exactly as it is now.

Today `Measure` calls `check()` to find the packet. If it finds one, it records `r.PacketBytes` from `zv::FileSize(packet)` and compares `ItemsIn(packet)` with `r.Records`, throwing on a mismatch. The file then stays in the site's working area, which probably gets reused or cleaned, so nothing survives the run for later inspection. `Options` holds the run settings, such as the case list in `Only` and the `ShowLog` switch. `ParseOptions` fills them from the command line and prints the usage text for `--help`. A new option belongs beside those.

I'm adding a string field for the destination folder, set by `--keep-packets DIR`, and documenting it in both the synopsis and the option list. I store the path through `fs::absolute` at parse time. The benchmark may change directory or run the program in a temporary site, and a relative path would then resolve somewhere unexpected. The copy happens in `Measure` right after the packet is found and sized, before the item-count check. That way a packet that fails the check is still kept, which is exactly when a copy is most useful for comparison. I call `fs::create_directories` each time rather than once at startup. It costs nothing when the folder already exists, and it keeps the logic in one place.

The file name combines `r.Name` and `r.Records`. Case names probably contain spaces, so I replace spaces with underscores to keep the names easy to use in a shell. `r.Records` can be negative for cases with no fixed count, such as idle, so those names carry a minus sign, which is odd but harmless. I use `overwrite_existing` because each case runs several times and only the last packet matters. Copying the packet from every counted run means the kept file is always the final one. A test should confirm three things: with the option set, one file per case and size appears, named as described; repeated runs overwrite it without error; and without the option, no folder is created.